The FTP tree benchmark runs our program with its window never shown, so the log and the progress window are never drawn. The comparison should measure our side the way a user runs it, with the window on screen, so the timings stay honest.

Today runWalk builds a SitepushWindow from the throwaway settings, takes its session, sets passive mode and walks the tree. The window is never shown, so whatever the log and the progress window would cost to paint is left out of our run. Comparing a headless walk against the other program's full run flatters us. The fix is to call show() on the window right after constructing it, before the session is used. That keeps the rest of the benchmark the same and makes our run look like real use. I prefer this over faking repaints or timing the widgets separately.

The header comment describes each side as a whole program run. It should now also say that ours runs with its window shown, so the numbers read correctly. The bench probably needs a display or an offscreen platform wherever it runs. That still needs a look, since show() under a headless platform may draw nothing.